Selecting a file's icon from the Find Icons list, or double-clicking one of a file's icons in the Files panel, opens that file's resource fork and shows the icon there. When the fork is very small, the browser's decoder cannot be built over it, because it needs more than 32 icons' worth of bytes. In that case the icon never appears. Such icons should instead be shown where they lie in the whole image, with their real bytes selected. When a user opens a short fork directly, the panel should say why it can't be shown as tiles.

Today `showIcon` in the Files panel always calls `openFork` for the resource fork and then emits `iconChosen` with the icon's offset within the fork. The Find Icons panel does the same kind of thing for a file's icon: it opens the fork by its inner path. That works only when a decoder can be made over the fork's bytes. A short fork such as the Painter one in the test holds fewer than 32 chunks, so `rebuildChunker` has nothing to browse and the selection goes nowhere. The current test only covers the Trash icon in the Finder's fork, which is long, and it checks the slider and grid against `icon.offset` inside the fork.

I'll add a static `DocumentController::canBrowse(bytes)` so that both panels can ask ahead of time. When the fork can't be browsed, I won't open it and then try to recover. Instead I go back to the image with `backToImage` and emit the image offset. In the Files panel that offset comes from `volume.imageOffset(file->resource, icon.offset)`. In the Find Icons panel the search already knows `icon.imageOffset`, so I record it per icon in a new `inImage` map on `SearchResult` and keep it as `m_inImage`. That map must be cleared wherever the candidates are cleared, in `startScan` and `clearResults`. I'll add a `shownInImageAt` helper that returns the image offset only when the part has an inner path, an image offset is known, and the fork can't be browsed. If `imageOffset` is empty the Files panel simply returns. A fork might also be split across extents, so I'll probably still need to check how `imageOffset` handles that. `openFork` should also set a status message for a short fork.

The test should stop comparing raw offsets and compare bytes. For each case it should read from the document source at the selected item times 4 plus the slider value, and check that the result equals the icon's data. It should also check the window title: the fork path for Trash, and "catalog.hfs" for the short Painter fork.